Decoders opened for a stream always run with a single thread, and a caller has no way to ask for more. Callers that decode many frames in a row need to be able to ask for multithreaded decoding. Existing callers should keep decoding exactly as they do now.

Right now openDecoder allocates a codec context, copies the stream parameters into it, sets pkt_timebase, and opens it with avcodec_open2. It never touches thread_count. That suits the existing callers: the image generator decodes one picture per request, and extra threads mostly add latency there. Composition playback is different, though. A frame reader will probably decode long runs of frames and would benefit from frame or slice threading, and it cannot ask for it.

I'll add an int threads parameter and assign it to context->thread_count before avcodec_open2, because FFmpeg reads it only at open time. In the header I'll default it to 1 so every current caller keeps single-threaded decoding. I'll also note there that 0 lets the decoder choose by the processor count. I prefer this to a global setting because the choice belongs to each caller.

A test should check that the default still decodes correctly, and that passing 0 or a larger count still yields the same frames.